The zoomed-out preview (a bake with a region and density above 1) currently builds one picture per map layer. Each picture is lit at every sampled point, even where a layer above would hide it, and the canvas then stretches all of them over the block. That wastes lighting time and memory on pixels nobody sees, and it does not directly say what the canvas shows.

The preview should hold one picture of the region. At each point it should show the lit pixel of the topmost layer the canvas's mask lets through (alpha of one half or more), matching the full bake exactly. Where no layer shows, the point should be transparent black.

Today lightPicture loops over every layer of the map. For each layer it allocates a transparent image for the region and runs lightPoints across the columns in parallel with that layer index, then pushes the image into CellPicture::layers. So a three-layer map produces three images. Every sampled point of every non-empty cell is lit, including points on lower layers that an opaque pixel higher up covers. The test helper expectPictureOfFullBake mirrors this: it expects depth layers and compares each against the full bake's cell at that layer, or against zero where the cell is empty.

What the canvas shows at a point is decided by its mask: the topmost layer whose pixel has alpha of at least half wins. Lighting the hidden points is pure cost, and so is keeping a full-size image per layer. The work and the memory both grow with depth, while the visible result never needs more than one pixel per point.

I want lightPoints to take the whole column rather than one layer. At each point it should walk the layers from the top down, take the first whose sampled pixel has alpha of 128 or more, and light only that pixel with the value lightCell would give it. I could instead keep lighting every layer and composite afterwards, but that still pays for lighting every hidden point, which is the cost I'm trying to remove. Choosing the layer first means each point is lit at most once. lightPicture then drops its layer loop and builds a single image. The image starts transparent, and points where no layer passes are simply left untouched, so they stay transparent black. CellPicture keeps its layers vector, but the comment on it and the Settings::density description need rewording for what the picture now holds. The per-point path also has to compute the same map point and texel that CellSampling does. I'll pull that arithmetic into small shared helpers (mapPoint, texelOf) so both places agree exactly.

Edge cases I need to get right:
- A layer whose cell is empty is skipped, not treated as opaque.
- Images smaller than the tile are sampled through sampledPixel with their own width and height. The chosen pixel therefore depends on each layer's image size, not the tile size.
- Alpha of exactly 128 passes.
- A point where every layer's pixel is below half must fall through to transparent, not to the bottom layer.

For the test, the helper should assert that exactly one layer image comes back. For each cell and point, it should search the full bake's cells from the top layer down for the first sampled pixel with alpha 128 or more, and compare the picture's pixel to it, or to zero if none passes. Because the full bake's images are already lit, this also pins down that the chosen pixel's value matches lightCell.

The layered scene needs a layer that actually lets lower layers through, or the search never goes past the top. So the 8×8 layer gets an extra parameter, probably so that part of it falls below half alpha. I still need to check in the scene builder what that pair controls. The third layer has no normals and keeps its existing setup. With those in place, the test covers the fall-through between layers as well as the smaller image.